The device-message tests check only the happy paths. They show that a correctly framed MPT dump is recognised and that a title is read from every other byte. They never show that near misses are rejected, or that reading stops at the title's end. An off-by-one in either routine would pass unnoticed. The tests should also pin down those boundaries.

Right now the recognition test confirms that IsMptDump accepts a 406-byte reply with header 0x13 and rejects a 262-byte one outside pre-Kinetic mode, and that the roles swap when pre-Kinetic mode is on. Nothing checks that both conditions are required together. A check that matched on header alone, or accepted a length range, would still pass. I want cases for the right header at 405 and at 407, and for the right length with header 0x05, and all three must be rejected. That covers length one off in each direction and a header mismatch at the exact length.

QuickTitle is tested by filling sixteen even-offset positions with text and the odd ones with 'x', then expecting "Clean Chorus". That shows the stride but not the stopping point. Sixteen characters means the last slot is TitleOffset + 30. I put a 'Q' at TitleOffset + 2 * 16, where a seventeenth character would sit, and keep the same expectation. Trimming wouldn't hide that 'Q', so reading too far would fail the test. The blank-title case then overwrites only the sixteen slots. The 'Q' at the seventeenth slot stays in place, so that case checks the bound as well. These are test-only additions; the code under test needs no change unless a case fails.